The viewer gives no feedback about loading. Choosing a folder or any other name that isn't a file does nothing at all, with no word of why. When a walk ends before the text does, the tree is simply left short and nothing says so or where. After a good load there is no word of how big the document was or how long it took, and during a long load there is no running count. The bottom pane should say how the last load went: progress while loading, a summary after, and a warning when the load stopped or never started. Clicking a stop warning should show where the walk stopped.

Today `openNamedFile` asks `notAFileKind` about the name and loads only when the answer is empty. Any other answer is dropped without a trace. `walkEnded` takes a `WalkEnd` but ignores it and just calls `finishWalk`, so a complete walk and one cut short look the same. `loadJson` clears the tree and memo, shows the busy panel and starts `json_totree`, and nothing reports counts or sizes. The information exists: the kind string, the end's `kind`, the tree's item count, the file. It just never reaches the user.

I want a single line of text in Panel3, built as a small label widget with three modes. Plain text is for summaries. Warning text is for failures, coloured from the window palette so it stays readable on dark themes. Progress takes a callback that a timer polls. I prefer polling over updating the label from `addChild`, because `addChild` runs once per node, and repainting a label that often would slow exactly the large loads where progress matters. The callback reads `TreeView1->Items().Count() - walkBase_`, which is the count the walk has built so far. The strip also raises a signal on a click that isn't a text selection, so copying the warning with the mouse doesn't also jump the tree.

The summary needs bytes and seconds. For a file, the honest size is the file on disk. `loadFile` already builds a `QFileInfo` for the title, so it can record the size in an optional that `loadJson` consumes and resets. A paste has no file, so its size is the text's UTF-8 length, computed without encoding it. Resetting the optional matters: otherwise a paste after a file load would report the old file's size. The clock starts in `loadJson` after the empty check, just before the walk.

For the end of a walk, I set `walkStopped_` whenever the kind isn't `Complete`. A stopped walk shows a warning from `walkEndNotice(end)`, which presumably already phrases a `WalkEnd` for people; I should check that it covers every kind. A complete walk shows the loaded summary. The not-a-file path sets a "Nothing loaded" warning and clears `walkStopped_`, so clicking that warning does nothing. `loadJson` also clears the flag and the strip up front, so an empty text or a line-breaks-only file leaves an empty status and not a stale one.

The click handler selects the last node built, `count - 1` in the store. Through the tree's existing link to the listing, that also puts the memo on its line. It returns early when the walk completed or when the tree is empty. The node count there is the whole store's count, so this relies on the store's ids running up to `count - 1`. That probably holds, but it needs a look. Panel3 needs a horizontal layout with small scaled margins. The label ignores its size hint horizontally and elides with a tooltip, so a long path can't widen the pane.

Tests should pin the formatting helpers: the loading and loaded texts in the user's number format, the not-loaded text with the quoted name and kind, and `utf8Size` on ASCII, on BMP characters above 0x7FF, and on surrogate pairs counting four bytes. At form level, a folder name should leave the tree alone and show a warning. A stopped walk should set the warning, and a click should select the last node. A later complete load should clear the flag, so clicks do nothing. A paste after a file should report the paste's own size.